One object-kind bit goes by two names, kKindFellBehind and kKindDying, and neither says what the bit does. It is set on players who fall behind their partner and on creatures, sparks, bosses and burn blocks that never die through it. Every caller has to guess which name fits and what the bit means. Give the bit a single name that says what it does, which is to keep the object out of level map collision, and use that name everywhere.

In Player_Move_body, after the class move routine runs, the code returns early when the kind word has kKindFellBehind set, so it skips the map collision work that starts from the object's x and layer. Player_KeepNearPartners_body sets that bit when a player drops behind. Player_StateRejoin_body clears it. Elsewhere, ObjBase_CheckHealth_body, Spark_Create_body, BossHulk_Init_body and BurnBlock_Create_body set the same bit under the name kKindDying, even though sparks, burn blocks and an entering boss are not dying. The fixtures already use it for its real meaning: they set it on runners, Ferrox and players so that "the floor fixture is the level". The trouble is the naming, not the behaviour. I'll replace both names with kKindNoMapCollision instead of keeping one of the old names as an alias, because either old name misleads. I also want to drop the old constants so any stale use fails to compile.

The risky edge case is the assumption that the two old constants hold the same value. That needs checking before I merge them, because if they differ, every kKindDying site would quietly change behaviour. I'll update the leash, hurt, ferrox, Tessan and Brunok fixtures, plus the BabyBio create test. The leash tests should still pin down three things: falling behind sets the bit along with kCamLockY, rejoining clears the kind word to 0, and landing with the bit set still moves the player to the partner's saved spot.